Serving a file computes its ETag and checks its path for a doubled separator several times per request. Each of these small steps allocates: every ETag field becomes a separate temporary string that is then concatenated, the size-to-hex helper does the same, and the path check runs a general substring search. This work happens on every request, so it should be cheap. The wanted outcome is that these helpers produce exactly the same text as today (same upper-case hex, no leading zeros, same size encoding) and give the same answers for paths, while doing far less work.

Today `holdsDoubleSeparator` calls `QString::contains` with a Latin-1 "//". `upperHex` goes through `QString::number(value, 16).toUpper()`, which makes two strings for each number. `etagOf` appends six of these, one per date and time field, and then appends `fnctSizeToHex(size)`. That function also builds two upper-hex strings, with the high 32 bits written only when they are non-zero, and joins them. None of this is wrong. It is just many small allocations on a path every served file goes through. The project's date formatter and dotted-address writer are moving to the same write-into-place style, so this file should follow.

I will write the hex digits into a stack `char` buffer: fill the digits in reverse and copy them out in order. A do/while loop makes 0 come out as "0", as `QString::number` does. The size encoding lives in one helper, and `fnctSizeToHex` and `etagOf` both call it, so they cannot drift apart. Each result becomes a string with a single `fromLatin1` at the end. For the path check, a plain loop over a `QStringView` that compares each character with the one before is enough. Existing QString callers convert to the view implicitly. A hand-written hex routine fits better than `std::to_chars` here because I need upper case without another conversion pass.

The buffer sizes need care. A negative field, such as the -1 that an invalid `QTime` probably reports, or a negative year, turns into a 64-bit value with 16 hex digits once cast to quint64. So each field needs 16 characters of room, and the six fields need 96. For the size, both halves are at most 8 digits each even when the size is negative, so 24 characters is generous. I will read year, month and day with one `getDate` call rather than three accessors. For an invalid date that should still give zeros, but I want to confirm it matches what `year()` returned.

Tests should pin `fnctSizeToHex` for 0, a value under 2^32, a value above it (the high part written without padding and the low part without zeros), and a negative size. For the ETag, a known timestamp and size should give the same string as before. `etagOf` sits in an anonymous namespace, so this has to go through whichever public function builds the stamp, and that still needs a look. The path check needs cases with "//" at the start, in the middle and at the end, plus a single "/" and an empty path.